Computing the Gram matrix X^T X of a large array always makes a full packed column-major copy of the input first, even when the data is already laid out so BLAS could read it directly. That is the common case of an ordinary row-major array or a transposed view. For wide or tall inputs this doubles memory traffic and peak memory for no benefit. The symmetric fill-in of the result also walks memory column-wise. Gram products on contiguous inputs should read the data in place, and the result must stay exactly symmetric. Other strided layouts should keep working as before.

Today `gram` packs every view into a `ColMajor` with `pack` and hands it to `detail::gram_colmajor`. That function zero-allocates a c x c matrix and calls `cblas_dsyrk` for the upper triangle with `CblasTrans`. It then copies each element across the diagonal in a plain double loop whose reads stride through memory by c. The pack is the real cost. A row-major r x c array is already, byte for byte, the column-major c x r matrix X^T with leading dimension s0, and X^T X is then simply A A^T with `CblasNoTrans`. A transposed view, with s0 == 1, is X itself in column-major form with leading dimension s1. Both can go straight to dsyrk. The zeroing is also wasted, because dsyrk with beta 0 writes one triangle and the mirror writes the other.

So I want a shared helper that runs dsyrk on a given pointer, leading dimension and transpose flag. `gram_colmajor` becomes a thin call to it. A new strided entry point picks in-place reading when the layout allows and falls back to `pack` otherwise. I switch dsyrk to `CblasLower` in column-major terms, which is the upper triangle of the row-major buffer. The mirror then becomes a tiled copy, in 32-wide blocks, from upper to lower. That keeps the column-wise writes in cache, the same pattern the matrix-product code uses for its symmetric case. The result stays exactly symmetric because one half is a copy of the other.

The layout checks need care. The stride that becomes the leading dimension must be positive, at least the leading extent (c for the row case, r for the column case), and no larger than `kLapackMax`, so the cast to `blasint` is sound. Zero, negative or oversized strides fall back to packing. When r == 1 the row stride is meaningless, so the leading dimension is taken as c. Likewise when c == 1 the column stride is ignored and r is used. A 1 x 1 input matches the first branch. Empty inputs never reach here, since `gram` returns a zero matrix before this point. The small-column path in `gram` and `covariance` uses a separate product, so this only serves wide inputs. `covariance` still calls `gram_colmajor` on its centered copy.

Tests should cover inputs wide enough to take this path. They should compare against a reference X^T X for several layouts: a row-major array, a transposed view, a column slice whose row stride exceeds c, a view with negative strides, and single-row and single-column inputs. Each result should be checked for bitwise symmetry.